The memory-erase interface still names the meter's serial link after the old port class (`TComPort`), while the surrounding logger code (setup, download, factory check, CLI) is moving to the meter port type and its `SilentAbort` and `PortError` faults. The erase entry points should take the same port type, so callers can pass one port to every logger operation.

The header only forward-declares `TComPort` and takes it by reference in `SendMemoryErase` and `RunMemoryErase`. The source includes "comport.h" and catches `EAbort` and `EComError` to map port faults to `MemoryEraseOutcome::PortLost`. Because the sibling logger files now take `MeterPort`, the CLI's `WithLoggerPort` callback hands over a `MeterPort&`. Passing that to an erase function that expects `TComPort&` would stop compiling. So I swap the forward declaration and both parameter types here. In the source I include "meterport.h" and catch `SilentAbort` and `PortError` in place of the old exceptions. I am not keeping an overload or an adapter for `TComPort`. A second signature would leave two port types living side by side. The rename is mechanical, and the behaviour, comments and default `LoggerTiming` stay as they are.

`RunMemoryErase` promises never to throw for port faults, so both new exception types must still end in PortLost. A test should throw each one from a fake port and check that PortLost comes back. It should also check that the erase command is still echoed and that the resume command still carries 02 41 45 45 00 03. I still need to look over the remaining callers and any test doubles of the old port.